Every finding currently carries its own "dd/mm/yyyy hh:nn:ss" string, built when the finding is detected. A dense file can have dozens of findings, and a scan can have thousands, so the detection path spends time and memory formatting and storing nearly identical timestamp strings. Findings should record only the second they were found. The human-readable date text should be produced when rows are written to the log, and each distinct second should be formatted once per file. The Date_Time values written must stay the same.

Right now FileFindings takes a clock that returns a formatted string, and each PendingFinding stores that string in timeText. WriteFileFindings then binds finding.timeText in place as the Date_Time column of the grouped FileLog insert. The formatting cost is paid on the detection side for every finding, and every finding holds a heap string. I want the finding to hold a std::time_t foundAt, and I want the clock to return a time_t.

Formatting then moves to the writer, so WriteFileFindings needs a function that turns a time_t into text. I'll pass that in as a parameter instead of hard-coding the format. ScanWriter probably routes it through its DiagnosisClock's TextOf, and the tests can pass a trivial lambda. A file's findings mostly land within a second or two, so inside WriteFileFindings I'll memoise: a small std::map from time_t to string, filled lazily. There is one subtlety: bindTextInPlace keeps a reference to the text until the statement runs. Node-based map entries don't move on later inserts, which a vector cache or a temporary string could not guarantee. That is why I'm using a map and not a vector cache, and not a plain local.

Every caller has to change: ScanWriter gains a clock argument, both benchmarks build a DiagnosisClock, and the test fixture's clock becomes seconds with a matching formatter. The tests should still pin down that Date_Time carries the second of the finding that survives, including when a replacing finding comes at a later second. The existing replacement test, which moves now from 5 to 6 and expects the later text, covers that.